The test suite pins the same behaviour in several places. The CLI upgrade tests re-check upgrade-file refusals ("Non upgrade file!", "File length error!") and the exact CSV header text. Those belong to the upgrade-file and report tests. Related suites have similar duplication and long field-by-field assertion runs. When one detail changes, several tests break at once, and nobody can tell which test owns which behaviour. The CLI tests should check only what the CLI adds: it refuses before any network traffic, and it writes one report row per device.

Right now the fixture helper `file()` takes a third parameter, `goodMagic`. It is there only so `RefusalsComeBeforeAnyUpgradeTraffic` can build a header with the magic "KPU update fil" and expect "Non upgrade file!". The same test also builds a zero-length image and expects "File length error!". Those messages come from file validation, which probably has its own tests in UpgradeFileTest. The CLI test's real claim is ordering: the file is checked before any search, so `site->traffic()` stays empty. The missing-file case ("Failed to get file information!") shows that ordering well enough. The screen/KM-220 refusal stays, because that one is about choosing the upgrade kind. I still need to check that UpgradeFileTest really covers the magic and length refusals before I drop them here.

With the bad-magic case gone, `goodMagic` has no callers left. I will drop the parameter and pass the header without an explicit magic string, which I expect gives the good default. The traffic-empty message will point readers to UpgradeFileTest.

In `ParallelBatchVerifiesVersionsAndReportsOneRowPerDevice`, the test compares the exact header string "address,mac,name,model,…,duration_s". That couples the CLI test to the report's column layout. Keeping the count assertion of 9 lines, with a note that this means a header plus one row per device, is enough here. The exact columns should be pinned wherever the report writer is tested, and I need to confirm that such a test exists. The per-device JSON checks stay as they are. Other suites get the same trimming: the log tests, the upgrade batch tests and the simulator tests. After the trim, the suite should still assert that refusals cause zero traffic and that one row appears per device.